The four read-side commands (read, compare, blank check, checksum) are each written out as a full copy of the same handler. Each copy repeats the busy/link guard, the settings capture, the panel name assignment and the call that runs the operation. A fix to one is easy to miss in the others, and reviewers have to diff them by eye. I want one shared path for these commands, so that each button handler states only what is particular to it. Behaviour must stay exactly as it is now.

Right now ReadBtnClick, CompareBtnClick, BlankChkBtnClick and mnCheckSumClick all have the same body. Each returns early if opRunning_ is set or link_ is not open, which leaves the running operation's name on the panel. Then each takes CurrentSettings() by value, sets opName_ to a Japanese label, and calls RunOperation with a lambda that calls ProgramReadSide(link_, image_, reverse_, settings, op, ...). The only differences between them are the label string and the final operation argument: kRead, kCompare, kBlankCheck or kChecksum. There is no bug here, only fourfold duplication that will drift apart.

I'll add a private member, StartReadSide, that takes the name and the operation code and holds the shared body. Each click handler then becomes a one-line call. The lambda has to capture the operation by value next to this and settings. RunOperation probably runs the lambda later, so capturing a parameter by reference would leave it dangling once StartReadSide returns. The name goes straight into opName_, which copies it, so a const char* is enough. The guard must stay the first statement, so that a refused click still leaves opName_ untouched.

I'm keeping the change to the read side and leaving ProgBtnClick and WriteBtnClick as they are. Their bodies differ, so folding them in would need more parameters and would hide real differences. The header needs the new declaration. I should check how the operation constants are typed so the int parameter fits them. A test should confirm that each button still starts ProgramReadSide with its own operation and panel label. It should also confirm that clicking while an operation is running, or while the link is closed, does nothing and keeps the current name.